DBLookup and DBColumn accept a list where one column is expected. They quietly read only the first entry, so a formula that passes several columns gets a result for one of them and no warning. Such a call should be refused with the wrong-argument-type status. A message through the host should say which function takes one column and how many entries it was given, so the formula author can see and fix the mistake.

In ReadArguments, after the rows are read, the column is taken from either IsNextArgNumber (via NextArgWord) or IsNextArgText. Neither path checks NextArgCount, so a list of 3 numbers or 2 names is read as its first entry alone. Before those branches I'll refuse any number or text argument whose count is above 1. The status is kDrvWrongArgumentType and the message reads "DBLookup takes one column, not a list of N." (or DBColumn), chosen from the operation. A single-element list still passes. RefuseTooLarge already builds a "@Talix: " message in scratchText and calls ShowHostMessage. Rather than copy that snprintf pattern again, I'll use the shared RefuseArguments helper, which takes a status and a printf-style format. I'll rewrite RefuseTooLarge on top of it, and then this file no longer needs host_message.h.

The tests should call DBColumn with a number list of three and DBLookup with a text list of two. Both should return the wrong-type status, and the shown messages should match the exact strings. Existing single-column cases must still pass, and the too-large message must keep its text.